The scan-data tests reach straight into the folder tree's public fields (root, node count, last node) and call tree-changing methods such as CreateRoot, RemoveSubtree, ResetForRescan and AppendFolder without holding the tree's mutex. The tree is now guarded so that its state can only be read or changed under its lock, and the compiler checks this. These tests should follow the same rule. They should reach the tree only through its accessors, hold the lock wherever it is required, and still check the same things: node counts after removal, unfinished marks, malformed-file rejection and name and path limits.

Right now these tests treat FolderTree as a plain struct. They read t.root, t.nodeCount and t.lastNode directly and call CreateRoot, RemoveSubtree, ResetForRescan and AppendFolder with no lock held. With the tree's fields made private and its methods annotated for thread-safety analysis, none of that compiles. The other test files show the pattern to follow. State is read through Root(), NodeCount(), LastNode() and CurrentFolder(). Anything annotated as needing the lock runs inside a MutexLock on t.Mutex(), and helpers that touch the tree say so with REQUIRES(t.Mutex()).

The main choice is how wide each lock should be. I could take one lock at the top of each test, as the folder-tree tests do. Here that would be wrong, because these tests constantly call Image, Adopt and this file's AddFolder. Those helpers probably take the tree's lock themselves. The evidence is that this file calls AddFolder, Image and Adopt with no lock held, and the mutex is probably not recursive, so holding it across those calls would deadlock. That needs a look for each helper. So I wrap only the annotated calls in short scoped blocks: CreateRoot, RemoveSubtree, ResetForRescan, AppendFolder, NodeCount and LastNode. Everything else stays outside.

Root() and node() are used outside any lock in the sibling files too. I take that to mean they do not require the mutex, probably because the root reference stays fixed once created and node() only reads a record. I keep those calls unlocked and only lock where NodeCount() is read alongside them. For the "before" count in RemovedSubtreeIsNotSaved, I read the value into a local inside a lock, release it, and then call Image. After the removal, the EXPECT on NodeCount() stays inside the same locked block as RemoveSubtree, so the count is checked against the same locked state.

ASSERT_TRUE inside a scoped block is fine. If it fails, it returns from the test and MutexLock releases the lock on the way out. In UnfinishedMarksSurvive I take a function-level lock only after the last Image/Adopt call, just before walking StorageOrder(u), which in the other files runs under the lock. The same reasoning covers the AppendFolder check in MalformedFilesAreRejected: the Image comparison runs unlocked first, then the append is checked in its own block. In NamesMustBeOneComponent the long-path chain is still built through AddFolder without a lock, and only the CreateRoot before it and the final RemoveSubtree are locked.

Beyond this file, the shared helpers need annotations that match: ChildNames, the folder-tree tests' AddFolder and StorageOrder, and anything that used to poke nodeCount directly. One test deliberately corrupts the record count, and it now needs a friend type to reach the private member instead of writing the field. The scanner fakes also move from std::lock_guard to MutexLock so the analysis understands them.

The tests should keep pinning down exactly what they did before. Removing a subtree drops the node count by 11, and the saved image's record count drops by the same amount. A reloaded tree has totalFolders equal to NodeCount minus one, plus matching sizes and file totals. Removing the tail of the chain still reloads cleanly. Unlisted marks survive save and load. The first append after a load lands at or beyond kPageSize. Paths over kScanDataPathLimit are rejected until that subtree is removed. Only the locking around these checks changes, not what they expect.